On X11 the region selector's loupe, the magnified patch that follows the pointer, can come out transparent or with wrong cells instead of the pixels under the pointer. The magnifier is there so people can place a selection edge on an exact pixel, so it has to show every row and column of the captured picture around the pointer. That must hold on a screen at scale 1 and on one at scale 2, with fractional pointer positions. Any part of the patch that falls off the picture should be plain black.

The X11 grab copies each row of the Z pixmap into a Format_RGB32 image with memcpy, and the existing comment calls that exactly RGB32's layout. It is not quite: for depth 24 the server sends the unused top byte as zero, where RGB32 expects 0xff. The image looks fine as long as Qt treats it as opaque. But once those pixels are copied onto a picture that has alpha, such as the loupe's cells or a capture with gaps, a zero top byte makes the pixel transparent. That is why the loupe shows holes instead of the screen.

I want to fix this where the pixels enter the program rather than in the loupe, because "a capture with gaps" is hurt the same way. A static X11ScreenCapture::opaqueImage can build the RGB32 image and OR 0xff000000 into each pixel during the copy. The loop stays simple enough to vectorise, so it should cost about what the memcpy costs. A separate convert or fill pass would touch every pixel twice. Both the shm path and the plain get_image path should go through it, and the out-of-memory check moves to after either path.

In this test file I want to pin down what the patch should be, independent of the capture backend. I build two pictures whose every pixel is distinct by x, y and a per-part salt: a 200×100 part at scale 1 and a 200×100 image for a 100×50 logical rect at scale 2. I move the selection and compare every cell of the (2·radius+1)-square patch against the source pixel around the expected centre. Cells off the picture should be black. The cases are an integer-plus-half pointer, a fractional one that has to floor rather than round, a scale-2 point mapped to (100, 41), the top-left corner where the patch runs off negative coordinates, and the far bottom-right of the scale-2 part at (199, 99). On a mismatch the test fails with the cell coordinates and both colours, so an off-by-one or a swapped axis is obvious.

This test uses qRgb images, which are already opaque, so it guards the geometry, not the alpha problem. The alpha fix probably needs its own check on opaqueImage with zero top bytes. That still needs a look.